When the connection drops right after the server has stored a register closing, the cashier learns about it only if the first action after reconnecting is one of the few that check for it. Any other action (F12 on the quick sale, a tile on the orders map and so on) just goes ahead. I want whatever action comes first, once the server answers again, to report the closing in doubt before anything else. That action should then do nothing more, the status bar should show the register as closed, and the message should appear only once.

Today the existing tests reach the "closing in doubt" message through particular entry points. The test for a closing that never reached the server clicks `btnVendaRapidaClick` on the main window. The test for a closing that did reach the server relies on the timer reading the register's state once an action of a view has connected again. That ties the check to specific handlers, and any handler that does not make the check lets the cashier act on a register that is in fact already closed. I want the check to sit in the guard that every screen handler probably already runs under, so it does not depend on which button is pressed.

My plan is to have the guard, the one in `pos/core/uGuarda.h`, look first for a closing in doubt and, if there is one, tell it and skip the wrapped action. Adding the check to each handler would be easy to forget on the next button. To test it I can call `ExecutaComGuarda` with a lambda that sets a flag, rather than picking a particular button, and that also proves the behaviour does not depend on the button.

For the new test, I open register 5 and cut the connection once the row has `sit = 'F'`. The proxy refuses new connections at that point and then accepts them again. Running a guarded action must leave the flag false and show exactly one dialog, whose text is the full success-plus-explanation message for caixa 5 and says the report was not printed again. `barStatus[2]` must then read "Caixa: Fechado". A second guarded action must run, with no new dialog, so the message is told once.

There is also the opposite edge. When the closing was never stored, there is nothing in doubt, so the guard must let the action through. I will change that existing test to use the guarded lambda and expect the flag to be true, no dialogs, `vcaixaaberto` still "S", and the row still 'A'. Other suites may need their cut helpers adjusted as well. The lost-write tests seem to move from `CortaAntesDoCommit` to `CortaNaIdentidade`, and those call sites still need a look.